The main window's menu bar is described twice: once in the form, with each item's name, caption key and shortcut, and again in the shell, which lays out the same menus with their separators. The two can silently drift apart. Which items are top-level menus is hard-coded a third time. Tree nodes that stand for menu entries also do not behave quite like the menu itself: some open their dialog directly instead of running the entry. I want the menu bar described in one place that both the form and the shell read, and every tree shortcut to act exactly as its menu entry does.

Right now FrmMain keeps its own kMenus array of name, caption key and shortcut. It adds a Menu control for each row, answers IsMenuEntry and MenuTextKey from it, and in LockCommands uses it to disable everything except the top menus and the two view toggles. Which rows are top menus comes from a separate IsTopMenu list. The shell has its own kMenuBar of MenuLayout records, which groups entries under menus and marks separators with "-". So the order, the grouping, the separators and the keys live in three places, and nothing checks that they agree.

I will put one table in the shared header, next to the name constants. It is a flat kMenuBar of MenuItem rows, each marked Menu, Entry or Separator and listed in the bar's order, with every menu's entries after it. A flat list keeps the order obvious and still carries the grouping: an entry belongs to the last Menu row above it. Small constexpr helpers (TopMenu, MenuEntry, kMenuSeparator) keep it readable. In FrmMain a small MenuRowOf lookup replaces both linear searches, and LockCommands can test row == Entry instead of keeping IsTopMenu. In the shell, BuildMenus starts a new QMenu on each Menu row, adds a separator or an action for the other rows, and ApplyMnemonics letters each menu's entries when the next menu starts.

The edge case to watch is separators. They have an empty name and key 0, so the constructor loop has to skip them or it would add a control called "". MenuRowOf also skips them, so IsMenuEntry("") stays false. In BuildMenus a Separator or Entry row before the first Menu would hit a null QMenu, so the table must begin with a menu, and it does. The top-menu captions for mnemonics now come from Menu rows only, so they still pair up with the menus in order.

Act also leaves this file. Its if-chain of special cases, including the FrmBank opening that needs the bank dialog's header, moves to a per-entry action table in mainwindow/menuactions.cpp, and the include goes with it. The commands map keeps only the file and radio commands, and only entries marked as plugged consult it. I still need to check that every branch Act had, such as EditChannel with GridDblClick, the bank refresh when the memory list is shown, the bar toggles and FileExit, is carried over. With Act gone, the tree's split between DialogOfNode and MenuOfNode has no reason to exist. I will merge them into one EntryOfNode map that always goes through RunCommand, so a node does exactly what its menu entry does. The old dialog path called CommitCellEditors before OpenDialogOf. I need to confirm that RunCommand, or the entries' actions, commits the cell editors, or a pending edit could be lost when a dialog opens from the tree.

Form_Unload becomes a protected Unloading override, so the base Form drives it from the close path rather than the shell calling it by name. Its body stays the same: unhook both text boxes' menus, close the other windows, and so on. Callers of Form_Unload need updating, and the QueryClose comment already points at the new flow.

Tests should cover these points. Every Menu and Entry row gets a control whose text is its key and whose shortcut matches, and separators get none. IsMenuEntry and MenuTextKey answer for both menus and entries and return false or 0 for unknown names. LockCommands disables entries but not top menus and leaves ViewToolBar and ViewStatusBar alone. Each tree node in EntryOfNode does the same as its menu entry. The built menu bar has separators after FileSaveAs, after FilePrint and before ChannelBatch.